INI writes in the install run journal both the INI file and its ".lock" companion, but that pairing is duplicated in two places and unavailable to other steps. Steps that replace or delete an INI file by other means need the same pair journaled so undo restores both.

Right now `WriteIniValues` and `WriteIniConnection` each call `RecordFile(APath)` and then `RecordFile(APath + ".lock")` before handing off to `FSteps`. The rule that an INI file always travels with its lock file lives only inside those two bodies. Any other step touching an INI file, such as replacing or deleting it, can only reach the single-file `RecordFile`. It would probably forget the lock file, and the undo would leave that file out of step with the INI.

I'll pull the pair into one public method next to `RecordFile` in the header, with a comment saying it does the same for an INI file and its lock. I'll also widen the `RecordFile` comment to cover deletion. Both writers then call the new method, and the order stays the same: INI first, then lock, then the `FSteps` call. Callers that delete or replace INI files still need a look so they can switch over. A test should check that both the path and path plus ".lock" get journaled through each entry point.